The rule for which time zone a clock reading belongs to is written out twice. The day clock has one copy and the reminder scheduler has another, and the two match line for line. If someone fixes one and not the other, the day rollover and the reminders could disagree about the local day. There should be one shared definition that both use.

Right now each file keeps a private helper in an anonymous namespace. It maps a QDateTime's timeSpec to a QTimeZone: TimeZone gives the reading's own zone, UTC gives utc(), OffsetFromUTC gives a fixed-offset zone, and LocalTime falls through to systemTimeZone(). ReminderScheduler::check, silenceToday and _onSettingsChanged call it to turn "now" into the local reading. DayClock uses its own copy when aiming its timer. Because the two copies are identical, sharing one is enough; no behaviour has to change.

I'm moving it onto DayClock as a public static zoneOf, declared in the header. The header only needs a forward declaration of QTimeZone. DayClock is the natural owner because it is the app's source of wall-clock truth, and a static member avoids a new file just for one function. The reminder scheduler then calls DayClock::zoneOf, and I should check that it includes the DayClock header. Existing callers inside DayClock should resolve to the member once the anonymous copy is gone. A test can pin down that each of the four specs maps to the expected zone, with LocalTime giving the system zone.